TSpeedButton and TBitBtn each keep their own copy of the same glyph state: the bitmap, the frame count, the layout, the margin and the spacing. Each also keeps its own copy of the setter rules for that state. These rules cover clamping NumGlyphs to between 1 and 4, refusing a margin below -1, emptying the glyph when none is given, and skipping the repaint when nothing changes. Because the two copies can drift apart, a fix to one button can silently miss the other. Both buttons should share one definition of this picture state and its rules. Their public getters and setters should behave exactly as they do today.

Today TSpeedButton holds glyph_ as a unique_ptr to a TBitmap, created in its constructor. Next to it sit numGlyphs_ (1), layout_ (blGlyphLeft), margin_ (-1) and spacing_ (4). Every setter validates its input, stores the value and calls Invalidate. SetNumGlyphs clamps to 1..4 and returns early if the value is unchanged. SetMargin rejects values below -1, and SetGlyph assigns a copy or replaces the bitmap with a fresh empty one. TBitBtn repeats this code almost line for line. The duplication is the whole problem: two copies of one small state machine.

I plan to move the state and the rules into a plain struct, TButtonGlyph, declared in the StdCtrls header next to TBitBtn. Its members are public: Glyph, NumGlyphs, Layout, Margin and Spacing, with the same defaults. Its setters return whether anything changed. Each button holds a picture_ member and becomes a thin wrapper that calls Invalidate only when the setter returns true. SetGlyph always invalidates, as it does now.

I considered putting the fields on a common base class, but TSpeedButton derives from TGraphicControl and TBitBtn from TButton, so they have no useful shared ancestor. Composition fits better. Keeping the struct free of Invalidate leaves the repaint decision with each control. The speed button's header now has to include the StdCtrls header to see the struct, and both constructors stop creating the bitmap because the struct's default member initializer does that.

In Paint, I read the frame count, layout, margin and spacing from picture_. I bind a local reference to the glyph bitmap so the frame-width arithmetic and the transparent-pixel lookup stay readable. Glyph() still dereferences the owned pointer, so references callers hold stay valid across SetGlyph(non-null), which assigns in place. After SetGlyph(nullptr) the pointer is replaced, as before.

Tests should pin down the behaviour for both classes. Out-of-range NumGlyphs values such as 0 and 5 should clamp to 1 and 4. SetMargin(-2) should leave the margin unchanged. Setting a value equal to the current one should not change state. SetGlyph(nullptr) should leave Glyph().Empty() true, and the defaults should still be 1, blGlyphLeft, -1 and 4. TBitBtn::SetProperty probably routes through these same setters, but that still needs a look.